Two picture loaders each carry their own copy of the same small helpers. One is the Qt-based loader. The other is the one behind the browser page. Both find a file's extension, lower-case it, and turn it into a format name such as "Bitmap" or "JPEG". Both also build the "Unknown picture file extension (.xyz)" message. The copies have already begun to drift. The desktop one knows TIFF, for instance, and the browser one spells the capitalising loop differently. The format names and error messages should come from one shared place, so that every platform reports the same thing for the same file.

Today this Qt loader has file-local `asciiLower`, `asciiUpper`, `extensionOf` and `formatNameOf`. The browser-side file has its own `asciiLower` and `extensionOf`, plus a `formatNameOf` that returns an optional and hard-codes Bitmap, JPEG and a list of known extensions. The Qt loader's `FormatOf` and the browser's `formatOf` both build the unknown-extension `PictureError` by string concatenation. The logic is the same, but it is maintained twice. The browser version upper-cases with `c - 'a' + 'A'` on every character. That works only because its inputs are already checked against lower-case known names.

I am putting the shared pieces next to `MissingPictureFile` in the common picture code. `PictureExtension` takes the text after the last dot of the file name, as written, and returns empty when the dot belongs to a directory or there is none. `LowerCaseExtension` handles ASCII only. `PictureFormatName` covers Bitmap, JPEG and TIFF, and otherwise returns the extension in capitals, guarding the range so stray characters pass through. `UnknownPictureExtension` keeps the message text exactly. In this file `formatOfExtension` and `FormatOf` call them, and the local helpers go.

I chose a plain shared helper over moving the Qt file's whole `formatOfExtension`. That function decides decoders such as `FfmpegPcx` and `FfmpegTarga`, and the browser cannot decode those, so only the naming and message can really be shared. The browser keeps its own known-extension list and now delegates the naming, so it gains nothing it cannot decode. The name function has to receive the lower-cased extension, and both callers should pass it that way. The error message must still show the extension as written, not lower-cased.

Tests should pin several things. "photo.JPG" should come out as JPEG. A dot inside a directory, as in "dir.v2/file", should give an empty extension and the message "Unknown picture file extension (.)". Uppercase input to "Unknown picture file extension (.XYZ)" should stay as written. The mapping of dib and tif should also be checked.